The editor's main configuration window has grown into one large class. It holds the menus, the project, the Inkscape session, the component commands and also everything about the design surface: which object is selected, hit testing under the mouse, dragging and resizing, right-click menus, keeping keyboard focus on the page, and swallowing input meant for designed components. I want the design surface to be its own piece, owned by the window, so that selection and mouse handling can be read, changed and tested without touching the rest. The editor must behave exactly as it does now for users.

Today the surface logic lives in TFormConfig as member functions: WindowOf, isContainer, activeWindow, SelectObject, ControlAtPoint, HitTest, surfaceMouse, focusSurface and surfaceInput. They read the window's own members freely, such as m_pages, m_inspector, m_structure, m_popup, m_view, DesignForm, m_designLibrary and actionProperties, and they call its updateActions, designerChanged and actionEditSvgExecute. The selection state (SelectedObject, DraggedControl, RightClickedControl, drag mode and last mouse position) sits on the window too. That tangle is why the class is hard to split, and the same thing is going on in the component commands and the Inkscape editing, which are being pulled out alongside.

I will make a small QObject parented to the TFormConfig, holding a pointer back to it, and move these functions onto it almost unchanged. The window's parts are then reached through accessors: pages(), inspector(), structure(), sessionView(), actions() and inkscape(). The surface functions also get shorter names: surfaceMouse becomes mouse, focusSurface becomes focus, surfaceInput becomes input. I could instead keep them on the window and only move the state, but then the functions would still depend on every private member, and the split would give nothing. Going through accessors makes the dependencies explicit.

The selection state needs a proper reset now that it is outside the window. So the surface gets a clear() that removes the selection frame from the window that last showed it (through TFormSvg::ShowSelection with a null object) and nulls the selected, dragged and right-clicked pointers. Whoever closes or reloads a project will need to call it. That still needs a look in the project code.

Some pieces of this file do not belong to the surface. shortcutAllowed, the window's eventFilter (Esc closing Inkscape, blocking menu-only shortcuts, sending window mouse events on, palette drops) and actionReloadSvgExecute have to move to wherever the actions and the event filter end up. The filter must keep calling the surface's input and mouse, with the same target fallback to the window itself. Double-click on a TzovSvgPanel now asks the Inkscape editor's editSelected instead of a window slot. The Inkscape editor in turn reads the selection from surface()->SelectedObject.

There is one behaviour detail to watch. The designerShown check used to require m_designLibrary to be present. After the move it only checks DesignForm and its visibility, and then calls actions()->designLibrary() directly. That is fine only if the design library always exists while a designer form is visible. I need to confirm this where the actions create it, or else a null call could slip in. The inspector refresh still depends on the actionProperties check mark, not on the dock's visibility, for the start-up reason the comment gives. The popup is shown only if actions()->popupMenu() returns one, and the drag commit still goes through the session view with the same Russian step names.

Tests should pin down a few things. Selecting an object from the inspector does not feed it back to the inspector. Selecting the same object only refreshes the inspector. Changing window shows the right page tab. A right press on an untagged control selects nothing. A drag ends with exactly one commit, and only if something changed. clear() leaves no frame and no dangling selected, dragged or right-clicked pointer.